When a file that was already published is later overwritten with a private key in the clear, the cruncher refuses the new content but keeps the file's earlier summary and blocks in the store. Peers can then still be served blocks, now read from the key. A refused path should stop being published.

Today `crunch` handles `TBXFileHash::Status::privateKey` by calling `logKeyRefused`, completing the record with an empty string and `TBXOBJID::Null`, and returning. Nothing touches what an earlier crunch of the same path put in the store. `unpublish(fileId)` already drops a summary and every encoded block, but it needs the old file id. The new content hashes to a different id, so that id is no help here. The only thing linking the old summary to this file is the path, so I look summaries up by path.

I will add `unpublishPath`. It walks `owner.getObjectStore().snapshot()` and keeps the entries that are `TBXFileSummaryDirectoryObject`. It locks each one only while it reads `getFullPath()` and `getObjId()`. It collects the matching ids and calls `unpublish` for each one after the loop. That way I never remove objects while holding an object lock or walking the snapshot. There may be several versions naming the path, or none, and both cases need to work. The header comment says "this node's summaries". I still need to check whether the store can also hold peers' summaries for an equal path, and whether comparing full paths exactly is good enough. A test should crunch a file, overwrite it with key material, and crunch it again. It should then assert that the summary and blocks are gone, that summaries of other paths stay, and that the record is still completed with a null id.